Some declarations in the status record header do not follow the project's formatting rules. The Ink enum is packed onto one line, and the short InkLevel accessor is spread over a multi-line body. Reformat them so the header matches the house style used elsewhere, with no change in behaviour.

Today the Ink enumeration lists Black, Cyan, Magenta, Yellow, LightCyan, LightMagenta and Gray on a single line. InkLevel, a one-statement getter that casts the word at INK_LEVEL_OFFSET + 2 * ink to std::int16_t, uses a braced multi-line body. Its neighbours, such as PrinterState and InkValidFlag, are single-line. The other files touched alongside are being rewrapped the same way: long conditional expressions are split, and the operator continuation indent is changed. So this is probably one formatter pass over the codebase, not a logic fix.

I'll put one enumerator per line, keeping the order and the std::size_t underlying type. The order matters because the record comment ties it to the ink layout and InkLevel indexes by it. InkLevel goes onto one line. SetInkLevel keeps its body because it is longer. Nothing about offsets or casts changes, so no new test is needed. Existing tests that read ink levels by enum value should still pass unchanged, and that confirms the enumerator values stayed the same.